The reflector's socket is bound to the wildcard address, so on a host with several addresses a reply can leave from a different address than the one the client sent to. Clients then drop it. Every reply should come from the address its request arrived at, for both IPv4 and IPv6 peers.

Today configure_and_bind clears IPV6_V6ONLY, sets SO_REUSEADDR and SO_REUSEPORT_LB itself, and binds to [::]:port. Nothing tells the kernel which local address a datagram reached. On sending, the kernel picks the reply's source from routing, which on a multihomed host can be a different address. I want each receive to report its destination address and each send to reuse it. That means a per-socket option set before bind, plus a per-slot control buffer that travels from the receive to its reply. I put the option-setting behind a helper in a new reply_source.h, because the option names and control-message types probably differ between IPv4 and IPv6 and between platforms. The two inline port-sharing calls move to the existing enable_port_sharing helper. I still need to check that it sets both SO_REUSEADDR and SO_REUSEPORT_LB, or at least gives the same load-balancing group.

The rest of the work is in the batch slots. They gain a fifth parallel array of control buffers. msg_controllen has to be reset to reply_source_space before every receive, because a receive shrinks it. The send path must pass that control data back unchanged. Since the socket is dual-stack, IPv4 peers arrive as mapped addresses, so I have to confirm the destination is reported for them too, and think about what happens if the control data is truncated. The worker_main parameter becomes plain cpu. A test should send to two distinct local addresses over both families and check that each reply's source equals the address that was targeted.